The MySQL driver's connection pool setup restates, by hand, values that the async pool already uses by default. Those copies can quietly drift from the library. The setup should depend on the pool's own defaults, and set only what the driver really needs: the connect time-out for waiting and its log target.

Today pool_options builds an async::PoolOptions and sets almost every field itself:
- max_size 5 and min_size 1
- acquire_timeout from timeout_secs
- max_lifetime 1800 s and idle_timeout 3600 s
- test_before_acquire true
- slow_acquire_warning 2 s
- log_target

As I understand the pool, its defaults are 5 connections, a 30-minute lifetime, a 1-hour idle timeout and a test on acquire. Restating those here adds no behaviour. It only creates a second copy that can disagree if the library's defaults are tuned later. I'd rather drop the copies than keep them with a "matches default" note, since a note goes stale just as easily.

Only acquire_timeout and log_target are specific to this driver, so those stay. I still need to check in PoolOptions that the defaults for min_size and slow_acquire_warning really are 1 and 2 seconds. If they differ, dropping them changes warm-up or logging behaviour, and those two would have to stay explicit. I'll add a short comment naming the defaults being relied on.

A test should check that pool_options(n) equals a default-constructed PoolOptions in every field except acquire_timeout, which should be n seconds, and log_target.